The comment above open_only_here has a line broken short after "The lease is", which leaves a ragged paragraph that reads badly in the source. Reflow that paragraph so it fills its lines evenly like the rest of the comment, keeping the wording unchanged.

The comment above open_only_here explains why it checks that no open file but the run's own reaches d. The kernel grants a write lease only then. The lease is let go at once, and SIGIO is ignored for that moment because the run would take it as an interrupt. It also says that only where the file system numbers each file once is d every name. The text is right, but "The lease is" ends a line far short of the margin and the sentence carries on below. It looks like a leftover from an earlier edit.

I only reflow the last sentences so each line fills to about the width the other lines use. Every word stays the same and in the same order, and the code of open_only_here is not touched. That includes its early check on d.fd and same::told_by_numbers. Nothing else has to change, and there is no behaviour for a test to pin down. The build should just come out the same.